Every run allocates per-channel bookkeeping that most runs never use. The writer keeps a count of appended list elements for each channel even when the run has no checkpoint store to read it. The state also sizes a per-channel table for lent lists that most runs never lend. For graphs with many channels this is wasted allocation on every run. A run without a store, or without lent lists, should not pay for that bookkeeping.

Today StateWriter's constructor sizes appended_ to one slot per channel unconditionally, and apply() always writes through appended_[i]. Only the save path reads appended(). The run loop knows whether attachments_.checkpoints is set, so it can pass that to the writer. I'll add a constructor flag that defaults to true so other callers keep today's behaviour. When the flag is off, appended_ stays empty and appended() returns an empty vector, which the header comment must say. In apply(), rather than branching at each update of the count, I bind the reference to a local scratch value when the vector is empty. The rest of the logic then runs unchanged, and its effect is discarded.

The same idea applies to ChannelState::lent_, which no longer gets sized in its constructor. It is resized on the first lend(), and lent(), let_go() and apply's lent_size read must tolerate the empty vector. share_added() now assumes a lent list exists, so its comment has to say so. While in give_back(), I reuse the shared members_of helper instead of repeating the cast. Tests should pin down three things. A writer that doesn't count appends returns an empty appended() and still applies writes correctly. A counting writer keeps its per-channel counts. Lending after construction works from the empty table.